The player selection dialog lets someone pick an existing player, type a different name and rename that player, keeping their ID and files. We don't want players renamed from this dialog. A typed name that is in no row should only mean a new player for OK to create. Nothing should silently turn an existing player into another name. Please take renaming out completely: from the dialog, its layout, the profile store's API and the tests. Picking, creating, cancelling and deleting players must keep working as they do now.

Today `cSelectProfile` builds an extra `cTextStyleButton`, `m_renameButton`, whose click runs `rename()`. `loadXML` loads it from an optional "RenameButton" child and hides it. At the end of `onNameChanged` it is shown only when the typed name is non-empty, in no row, and the current player has a row. `onRowPicked` hides it again. `rename()` calls `cProfileManager::renameProfile` with the current user's name, then refills the list, reselects the new row and reruns `onNameChanged`. In the manager, `renameProfile` rejects a missing old name or an empty or taken new name. Otherwise it moves the ID under the new key, updates both the current and the stored current user, marks the store dirty and writes the profile list.

I could just drop the child from the shipped layout, since a layout adds the button only by naming it. But the dialog code, the public `getRenameButton`, the virtual `rename()` and the manager's `renameProfile` would all stay reachable, and any layout that kept the child would bring the feature back. So I remove it everywhere. That means the member and its place in the initializer list, where dropping it keeps the list in declaration order with `m_background` following `m_cancelButton`. It also means the connection, the show/hide logic in `onNameChanged` and `onRowPicked`, the `loadXML` call, and `rename()` itself. The header comments that describe "RenameButton" and list it among the loaded children go too. In the manager, `renameProfile` and its declaration go, along with the unit test `RenameKeepsTheIdAndTheValues`.

The rest of `onNameChanged`, which toggles OK, Delete and Cancel, stays as it is, so a typed new name still turns OK into "Create". A layout file that still carries a RenameButton child would simply go unread. Whether the loader complains about unknown children still needs a look. The stock SelectUser layout probably has to lose its rename entry, and its buttons may be reflowed. The on-screen test's coordinates would then have to follow: OK at 324 and Delete at 396 instead of 304 and 448.

The on-screen test is renamed so it no longer claims renaming. After picking Ann and typing "a", it should check that OK reads "Create". A click below the buttons, at a new `BesideY` where nothing answers, should leave the rows as Ann and Борис and the current user as Ann. A backspace should then bring OK back and show Delete. The file header comment drops "renamed" as well.